Parts of the disk manager source, and the tests around it, no longer match the project's formatting style. Several lines run past the width limit, and a few one-line function bodies and conditions are packed too tightly. The code should be brought into line with the formatter's output so that later diffs stay small and readable. Behaviour must stay exactly as it is, including the diskette detection and drive readiness checks.

In TDiskManager, IsDriveReady is a one-line body that forwards to DriveLayer()->IsReady. IsDisketteDrive packs three checks into one if with a trailing return false: an empty root, a drive type other than Removable, and a drive that is not ready. ReadDiskSpace and IsDisketteDrive both end with a long std::find over FloppyTotalSizes. These lines are wider than the formatter allows. The logic is fine; only the layout is wrong.

I'll let the formatter's wrapping decide the result rather than restructuring by hand. IsDriveReady becomes a normal braced body. The early return in IsDisketteDrive moves to its own indented line, still without braces, so it must stay bound to that if. The std::find comparisons break after the != operator. It is tempting to pull the repeated FloppyTotalSizes lookup into a shared helper, since it appears twice. That would be a real code change, though, and does not belong in a pure formatting pass, so I'll leave both copies as they are. Nothing about the conditions, their order, or the try/catch that returns false changes.

The same pass should cover the test sources that go with this code. The disk manager tests get the same wrapping of long signatures and case tables, and their includes are sorted so the gtest and project headers fall in order. Long EXPECT_EQ lines and a lambda in the restore run tests get rewrapped too. No new test is needed. The existing floppy-flag and DiskNumberFromLabel cases should pass unchanged, which confirms the reformat changed no behaviour.